A calendar synchronisation runs the same few kinds of statement thousands of times, and each run is prepared from scratch. That is probably a large share of the sync's work. It should be reused instead, and results must not change.

A sync also needs to hold one transaction over many items. Each item's change should be kept or undone on its own, while the rest of the transaction stands. Today that is impossible because only one flat transaction exists at a time. Without it, one bad item discards the whole sync, or the sync loses atomicity.

Right now `Connection::execute` translates the text and calls `sqlite3_prepare_v2` into a local `StatementPtr`. It checks that only blanks follow the tail, then binds, steps and collects rows. The statement is finalized on every exit. The store's sync issues the same translated texts over and over, so most of that preparing repeats work already done. A cache keyed by the translated SQL text is the obvious fix. The texts embed quoted values, so the key is the exact text. Any reuse comes from texts that repeat exactly.

I'll move the statement type into the class as `Connection::Statement`, with a `Finalizer`, and add a map of kept statements. `prepared()` takes an entry out of the map rather than sharing it. While a statement runs it belongs to that call alone, and a statement that fails partway is simply dropped and finalized by its owner. Only the success path hands it back through `keep()`. A cached statement already passed the single-statement check, so on a hit I set the tail to null and the trailing-text loop does nothing. `keep()` resets the statement and clears its bindings. A kept statement then holds no read lock open and keeps no bound text from the last run.

For the bound, I'd rather clear the whole map when it reaches `kCachedStatements` than track recency. The store has only a few shapes, so hitting the cap means the texts are not repeating, and starting afresh costs nothing worth optimising. I must move `statement->sql` into `keep()` only after its last use.

`close()` has to clear the map before the handle is released. Otherwise `sqlite3_close_v2` leaves a zombie connection until the statements die. The destructor already goes through `close()`, so member order doesn't matter there. Schema changes need no handling, because v2-prepared statements re-prepare themselves on step.

For the parts, I'll add `beginPart` and `endPart(keep)` on top of savepoints. Both refuse when no transaction is open. They use one fixed name, `wendra_part`, because SQLite resolves a savepoint name to the innermost one of that name, which gives nesting for free. Keeping a part is `RELEASE`. Undoing it is `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. One edge case: the database may already have rolled back the whole transaction by itself, for example on a full disk. So before acting I check `sqlite3_get_autocommit`. If it is set, I clear `inTransaction_` and fail with a clear message. Afterwards I recompute `inTransaction_` and return success only if the transaction still stands. Probably `clsDataQVR` needs a way to hold the outer transaction and turn nested `beginTrans`/`endTrans` into parts. That depends on these calls reporting failure honestly.

A test should pin down several things. Parts fail outside a transaction. Nested parts work, where an inner undone part disappears and the outer kept part survives. A later undone part leaves the transaction open. After the commit, only the expected rows exist, and ending a part with no transaction fails. For the cache, I'd check that repeated identical texts give correct results. I'd also check that a failing statement is not cached, and that closing with kept statements is clean. A second statement in one text must still be rejected on a first preparation.